The statement splitter finds the end of each run of ordinary characters at depth zero with its own table-driven search. The argument splitter and the nesting check already use a shared block-at-a-time walk for this. I want the statement splitter to use that same walk, and its results must stay exactly the same. The shared walk also needs fixing first: today it works out every byte class for each 64-byte block, even when a caller only ever asks for one class. That cost would grow once a third caller uses it.

Today `groupcursor` keeps one `loaded` block index and one `groupbytes` value. Whenever the walk enters a new 64-byte block, `classifygroups` computes marks, blocks and breaks together. The `marksorbreaks` query then ORs two of those masks. A caller asking only for `blocks` still pays for the quote, paren and whitespace comparisons. The statement splitter, `parsewords`, would only ever ask for `marksorbreaks`. Meanwhile it calls `findoutside`, which goes through `findfirst` with `special.outside`: a separate search for the same set of bytes (quotes, brackets, blank, tab, line feed).

My plan is to make the cursor lazy per class. `loaded` and `masks` become arrays indexed by `which`, with a `classes` count at the end of the enum. Each entry of `loaded` starts at all ones in the constructor, so no block counts as classified before it is first asked for. `load(block, kind)` moves out of line. There it dispatches to a classifier templated on the kind, so each class gets only its own SSE2 comparisons.

`marksorbreaks` becomes a real class of its own rather than an OR at query time. So the scalar `grouptable` has to give each byte one bit per class with `|=`, not the old `=` assignments. Otherwise a bracket would lose its mark bit when its `marksorbreaks` bit is set. I considered keeping one combined load and just reusing it in `parsewords`. That would still compute all three masks for a caller that needs one.

With the cursor in place, `parsewords` creates one cursor over `target`. It replaces `index += findoutside(target.substr(index))` with `index = cursor.next(index, groupcursor::marksorbreaks)`. That is an absolute offset, so the old relative addition has to go. `findoutside` then has no callers and can be removed. `findinside` stays.

For tests, I'll add a byte-by-byte reference `parsewords` to the reference scanners, kept only for comparison. The tests should check that words, statement ends, stray `]` offsets, and the status codes 51, 52 and 54 with their positions match the reference. Inputs should include runs that cross 64-byte boundaries, texts whose length is an exact multiple of 64, short final blocks, and tabs and newlines next to quotes and brackets.